Thumbnails of photos in a colour space other than sRGB, such as Display P3 or Adobe RGB, come out with the wrong colours. The pixels are cached as they are decoded, and the desktop and our own browser then read them as sRGB. The cached thumbnail should be true sRGB, and it should say so, so that it looks right wherever it is shown.

At present ThumbnailCache::thumbnail decodes the photo, converts the QImage to ARGB32 or RGB32, and stores it. It never looks at the photo's embedded profile. A wide-gamut photo's values are kept unchanged, and every reader then takes them as sRGB, so the colours look washed out or shifted. I want to read the ImageProperties of the file and get its profile with photoProfile. I then convert the BGRA buffer in place with a ColourTransform that goes from that profile to the default, which is sRGB, and tag the image with QColorSpace::SRgb before storing it. When the photo is already sRGB, between() probably returns nothing and the conversion is skipped. The image is tagged either way.

I choose to convert rather than embed the original profile, because thumbnail readers on the desktop commonly ignore profiles. Once thumbnails are sRGB, the browser model has to convert each one to the screen's colours for display, as the views do. A test should take a Display P3 source and check that the stored thumbnail holds sRGB values and carries the sRGB colour space.